The data-import plug-in cannot fetch or send files over http, https or ftp. Today any import or export location that starts with one of those schemes fails with the user message "Transfers of '…' are not available". Only plain file paths get copied. Users want to point VelaXML imports and exports, including the scheduled import/export actions, at web and FTP locations. They also want to see progress for those transfers when asked for. Upload settings that callers already pass should reach the transfer. The plug-in should also clean up what it registers when it is unloaded.

Right now transfers are a stub. IsTransferLocation lowercases the first eight characters of the name and checks for "http://", "https://" or "ftp://". Download and Upload throw EVelaXMLImportError for any such name. For everything else they open a TFileStream and copy. Upload creates the file, seeks the source stream to the beginning and copies into it. Both ignore the AShowProgress flag, and Upload also ignores the IStringListData settings parameter. So the signatures were built for real transfers, but nothing behind them does one.

The host offers a protocol handler client, TVelaProtocolHandlerClient in host/ProtocolHandlerClient.h. I want the module to own one and route every transfer through it, so I'm not hand-rolling HTTP or FTP here. The header comment names its handlers as "http", "ftp" and "Filesystem", so plain files also go through the client instead of a separate TFileStream branch. That gives one code path for downloads and uploads. I could keep the file branch and only delegate remote schemes, but then I'd keep two prefix tests that could disagree with the client. It also seems right to let the Filesystem handler decide what a file location is.

The client is made lazily in a VelaProtocolHandlerClient() accessor, guarded by a new mutex, FProtocolClientLock. Imports may run from scheduled actions as well as the UI, so lazy creation needs to be safe across threads. The client is built over GetMainInterface(). CreateVelaProtocolHandlerItems from plugins/_VelaProtocolHandlers.h fills in its items, and OnExecute is pointed at VelaProtocolHandlerClientExecute. Init then calls RegisterProtocolHandlerItems(true), so the handlers are registered with the host at start-up and not on first transfer. The main interface is also gaining a progress service, which is presumably where AShowProgress ends up, so passing the flag through is enough here.

IsTransferLocation changes meaning. A location needs transferring when the client has a handler for it (FindItem not null) and that handler is not file-stream compatible for a download. Because the accessor may create the client, the method loses its const. Upload still seeks to the beginning and then executes with vphaUpload, passing AProtocolHandlerSettings through. Download executes with vphaDownload and a null settings pointer. DownloadToString is built on Download, so it gets the new behaviour for free.

Teardown matters. The destructor should unregister the two scheduled actions and the "WriteINIFileValue" global function, because they call back into this module. To do that there, the action-ID constants have to move from the later anonymous namespace to the one at the top of the file. I still need to check whether the client's registered protocol handlers also need explicit unregistering, or whether destroying the client (after those unregistrations, through member destruction) is enough. I should also check what Execute does for a name with no matching handler, since that used to fall through to a plain file open.

Tests should cover these points. IsTransferLocation is true for http, https and ftp names and false for local paths. A local Download and Upload still round-trip the bytes, and Upload starts from stream position zero even when the stream was left at its end. Upload settings reach the handler. Creating the client concurrently from two threads yields one instance. After the module is destroyed, the scheduler no longer lists either action ID and the global function is gone.